When a CSV file is named on the command line in batch mode, it is not always read correctly on Windows. A name outside the system's ANSI code page, such as a Chinese file name, may not be found. A Ctrl-Z byte inside a quoted field can end the file early. Named files should be found by their UTF-8 name on every system and read byte for byte, so that such data passes through unchanged.

Batch mode takes the file names as UTF-8 strings in `runCommandLine`'s arguments. The code that opens them probably hands the narrow string straight to a file stream and opens it in the default text mode. On Windows both choices cause trouble. A narrow name is read in the ANSI code page, so a UTF-8 name with Chinese characters or "µ" does not resolve. Text mode also treats 0x1A as end of file and translates CR LF.

My fix is to build the path from the bytes as a `std::u8string`, so that `std::filesystem::path` decodes them as UTF-8, and to open the stream with `std::ios::binary`. Constructing the path from a plain `std::string` would look similar but still goes through the ANSI code page on Windows, so I avoid it. The reading code needs a look in case it relies on text-mode newline handling. It should already accept CR LF line ends, since quoted fields with line breaks are handled elsewhere.

The test writes a temporary file with a Chinese name in binary mode. Its header ends in CR LF, and its first record's model field is quoted and contains Ctrl-Z followed by CR LF. The rod row follows. The test checks that every row is computed and that the first output row begins with that quoted field intact, followed by the core and the next value. It also checks that the output holds exactly four newlines, so nothing is cut short or split. The file is removed before the assertions run.